Some hosts call setStateInformation on a thread other than the message thread, and today the plugin loads that state right there. That touches the value tree, the undo history and the preset name from the wrong thread, which can race with the GUI. A restore from any thread should be applied on the message thread instead. A host that saves immediately after restoring, before that has happened, must still get back exactly the state it handed in. A later restore must win over an earlier one that is still waiting.

Right now setStateInformation checks the binary blob: the text length, that it stays within qo::safexml::maxTextBytes, and that it is valid UTF-8. It then parses the text with qo::safexml::parse and calls loadStateFromXML on whatever thread the host used. After that it starts the jobFirstRestoreWindowEnd timer. getStateInformation always builds fresh XML from getXmlStateForSaveingPreset. The problem is that loadStateFromXML changes things owned by the message thread. When a host calls from its own thread, those writes race with the editor.

If we are already on the message thread, I load immediately as before, and first clear any earlier state still waiting, since this one replaces it. Otherwise I keep the parsed element as a shared_ptr under a CriticalSection and trigger an AsyncUpdater. Its handleAsyncUpdate calls applyPendingHostState on the message thread. I only keep the element if its tag matches stateRootTag, because a foreign element would change nothing there. Deferring through an AsyncUpdater merges repeated triggers into one. I chose it over locking the whole load because the tree is not built for cross-thread access anyway.

applyPendingHostState copies the pointer under the lock and loads the element while it is still pending, so a save in the middle of the load still returns it. Afterwards it clears the pending slot only if it still holds the same pointer; a newer hand-over that arrived meanwhile must survive. getStateInformation returns the pending element's XML when there is one. The applier has to be the last member, and cancel its update in its destructor, so no callback can run into a half-destroyed processor. The header needs the lock, the pointer and the applier class.

Tests should pin down a restore from a background thread followed at once by a save (it must return the same XML), that two quick restores end with the later one applied, and that a mismatched root tag is ignored.